Three problems remain once hosts hold objects longer than their connector or share a connector across threads. An object that outlives its connector can still reach back into it through a dangling pointer, and only cached objects are told the connector is gone. The default connector can be read and replaced from any thread, even though objects, hold counts and caches belong to a single thread. Objects that refer to each other in a cycle are never freed and stay findable in the cache. Wanted: any connector-needing use of an orphaned object raises PersistenceError while the object keeps its loaded values. Default and SetDefault raise from a foreign thread. Unreachable cycles are freed before any cache look-up.

Today the default connector is a plain atomic pointer. Any thread can load it with Default or overwrite it with SetDefault. The destructor clears it with a compare-exchange and then walks cache_, setting cached_ to false on each entry. That walk reaches only cached objects. Any object the connector made that never entered the cache keeps a connector_ pointing at freed memory. The object destructor skips the cache removal only because cached_ is false, and anything that calls GetConnector on such an object dereferences garbage.

To fix the dangling pointers, the connector has to know every object made for it, not just the cached ones. I'll keep an intrusive doubly linked list through the objects, with objects_ at its head. Attach is called when an object is created, which is why CreateObject becomes a friend. Detach runs from the object destructor alongside the cache removal. An intrusive list costs no allocation, and unlinking is constant time, which suits an object going away.

On destruction the connector walks the list. It saves each next pointer before clearing the links, sets connector_ to null and cached_ to false, and sets a new outlivedConnector_ flag. Then it clears cache_. The flag keeps HasConnector true so callers reach GetConnector's error instead of quietly falling back to the default connector. The loaded values stay untouched. The journal reset that follows stays as it is.

For the default connector I considered a thread_local pointer. It would quietly give each thread its own default and hide the mistake of using one thread's objects from another. The header still calls the default process-wide, so I'll keep one slot and record which thread set it. The slot holds a mutex, the pointer and the owner's thread id, inside a function-local static so initialisation order is not an issue. Default raises PersistenceError when a default is set and the caller is not its owner. SetDefault raises the same way when another thread's default is still set. Once the slot is null, any thread may claim it. IsDefault can no longer go through Default, since a foreign thread would get an exception. It compares under the lock directly and never raises. The destructor clears the slot under the lock only if it points at this connector, which works from any thread.

Reference cycles are the third part. Holds made by references and lists will be counted separately from the total, and an object left held only by other objects becomes a cycle candidate on a thread-local list. Release then collects cycles. A cache look-up must not return an object that only a dead cycle keeps alive, so FindCached, FindCachedExactly and CachedCount each call Object::CollectCycles first. That moves CachedCount out of line. Because collecting can delete objects, those objects' destructors run Detach and RemoveFromCache, so the order inside these functions matters: collect first, then read cache_. Collection also has to tolerate being re-entered while objects are released, and the thread-local guard probably exists for that reason.

Tests should pin down several behaviours. An uncached object outliving its connector raises on GetConnector, still reports HasConnector and keeps its values. The same holds for a cached one. Default from a second thread raises. SetDefault from a second thread raises while the first thread's default is set, and succeeds once that connector is destroyed. IsDefault from a second thread answers without raising. Two objects referencing each other, once released from outside, no longer appear in CachedCount or FindCached.